Loading a saved parameter state does its checking and clean-up only inside the processor's state-restore path. Those steps are the case-insensitive tag check and replacing missing or non-finite values with the parameter's current value. Presets need the exact same handling, so one shared entry point should install a parameter state, whether it comes from a host restore or a preset. The restore behaviour must stay as it is.

Today setStateInformation checks the magic and length header, then parses the XML. It returns early if the XML is null or if its tag does not match apvts.state's type, ignoring case. Otherwise it runs the file-local replaceUnusableValues and calls replaceState. That helper gives every child with a missing or non-finite "value" the parameter's current value. If the id is unknown, it drops the attribute instead. Simply dropping the child would not work, because replaceState resets parameters that are not mentioned to their defaults. All of this is private to the processor, so preset loading would have to copy it. I'll move both the tag check and the sanitising into a free function, restoreParameterState, next to setParameterInUnits and parseFiniteNumber. It returns false and changes nothing when the tag does not match. It takes the element by const reference and sanitises a copy, so the caller's XML is never changed. The processor then just calls it when the parse succeeds. The doc comment should say that out-of-range values are clamped by the parameter and that parameters left out keep their value.

Tests should cover four cases: a wrong tag name leaves every value unchanged, a lower-case tag is still accepted, a NaN or missing value keeps the current value, and the saved-state layout is unchanged. I'll put allParameterValues and expectEveryParameterSaved in the shared test support so preset tests can reuse them. Using a multiset for the id check also catches duplicate ids.